The Dotweave main window has no icon of its own, so the title bar and taskbar show the generic platform default. It should carry the program's own picture, so users can tell the window apart from others. A test should keep it from quietly disappearing.

Today TMainForm::FormCreate sets the caption from kCaption but never sets a window icon. As a result, windowIcon() probably falls back to whatever the application or platform provides, which is not our picture. The fix belongs in the form itself, right after setWindowTitle. There I set the icon from the bundled SVG resource through the shared ProgramIcon helper, so the other tools can load their icons the same way. I prefer that over setting an application-wide icon in main(), because the test builds TMainForm directly, and the icon should come with the form wherever it is created.

I extend the existing Alt+Enter shortcut test rather than adding a new fixture, because it already opens the form. The test should pin down three things. First, the icon is not null. Second, a 64×64 pixmap comes back at that size, which shows the SVG scales. Third, the centre pixel differs from the corner, so the icon is a real picture and not a blank square. The resource still needs to be listed in the .qrc.